The frequency magnitude display shows the filter curve and the analysed spectra, but users can't see what the output would look like once the filter is applied. Add a predicted output curve that combines the filter response with the output spectrum in dB. The input curve should still show the raw input spectrum.

Right now `setCurves` takes frequencies, filter magnitudes, input and output spectra plus a count and a trailing pointer argument, and feeds them to the display's layers, including `analyserInLayer` and `filterLayer`. No curve tells the user what the filtered signal is expected to look like. Both the filter and the spectra are in dB, so the prediction is simply their pointwise sum at each frequency. I'll keep that summed array on the display, probably as `outputSum`, and hand it to a new `predictedOutLayer` that is evaluated in log-frequency like the other layers. Computing the sum once in `setCurves` seems better than summing inside the layer on every evaluation.

I have to be careful not to fold the filter into the input path: `analyserInLayer` must keep reporting the untouched input values. The test should pin down the exact sum per bin, including a deep stop-band value (-80 plus -90 giving -170). It should check the predicted layer at one knot, and check that the input curve at that frequency still reads -20.